Several tests swap a runtime function by name, here GEN_PLACE, for a stub. The stub stays registered after the test ends and still points at that test's local variables. Later tests in the same run can then call a stale stub. Each test's substitution should end with the test.

Today the PayrollLibrarySelectionGivesOneSettlement test calls rt::functions().add("GEN_PLACE", ...) with a lambda that captures keys and the fixture by reference. Nothing puts the earlier GEN_PLACE back. Once the test returns, the registry holds a closure over a destroyed vector. Any later test in the same process that reaches GEN_PLACE gets the wrong behaviour, or undefined behaviour. The same pattern appears in many other test files, so I want one shared fix rather than hand-written restores in each test.

I'll use a scoped guard from tests/support/scoped_functions.h, constructed with the name and the stub. It probably records the previous entry and restores it in its destructor; I still need to confirm how it handles a name with no earlier registration. I declare the guard after keys so it is destroyed first and the stub never outlives its captures. The test's assertions stay the same. A useful check is that GEN_PLACE resolves to its original handler after the test's scope ends.